The helper that finds a local port where nothing listens lives on the CLI test fixture VelmHome as a static member. Tests that only need an unreachable server address, such as the "server not running" cases, still have to reach into the CLI home fixture for it. The helper should be a standalone test support utility that any test can use without depending on VelmHome.

VelmHome::closedAddress() opens a QTcpServer on QHostAddress::LocalHost with port 0 and reads the port it was given. It then closes the server and returns "http://127.0.0.1:<port>". If listening fails it falls back to "http://127.0.0.1:9". VelmHome uses it to point VELM_DUCKDUCKGO_URL at a dead address. Two other test files call it for their "server not running" rows, and one of them strips the scheme with mid(7). None of that is about the home directory; it is a general loopback utility that happens to live on the wrong class.

I am moving it to a small support unit, Loopback, with the same behaviour and return format, so callers see no difference. I could keep the static on VelmHome and forward it, but that keeps the false dependency. In velmhome.cpp I replace the QTcpServer include with support/loopback.h and change the constructor to call Loopback::closedAddress(). The declaration and its comment come off the header. Both test callers switch over, and I should search for any remaining VelmHome::closedAddress uses. The existing "server not running" rows already cover this: they should still produce "velm: Start LM Studio\n".